The "Ubah item" dialog only works on a work order today, but staff also need to change the items of an estimate in the same way. An estimate is not a work order. It keeps its old prices, new items take today's catalog price, and it does not reserve stock. Showing stock counts or per-line discount selectors there would mislead the user. The dialog should open for an estimate with wording that explains how prices are handled, and it should show a running estimated total. Work order editing must keep behaving exactly as it does now.

Right now IsiUbahItem is built straight from a WoRuvo. The header shows the kode, the subtitle shows the plat, kendaraan and a note about FRT and preserved line discounts. Every catalog result with stock shows the remaining count. Each BarisEditor row has a 76-pixel discount selector. The only entry point is tampilkanDialogUbahItem, which takes a WoRuvo. Nothing in this widget can show an estimate.

The need is a second kind of source. I don't want a parallel dialog, so I'll make the widget take a source value that holds the fields the header uses (kode, plat, kendaraan) plus a flag saying whether it is an estimate. UbahItemState will carry that source, expose it through sumber(), and answer estimasi(). The state probably needs a matching constructor change and an accessor, and it needs a total for the footer. I'm calling it _total() on the state. That state-side work has to happen in the state's own file, along with a SumberUbahItem::dariWo helper so the existing work order path converts cleanly. I'll keep tampilkanDialogUbahItem with its current signature and have it forward to a new tampilkan that takes the source. That way existing callers don't change, and the estimate screen can call tampilkan directly. The header file declaring these needs updating too.

I'm choosing a flag over branching on the type everywhere. The differences are small and local, so one boolean read in a few places is easier to follow than templating the widget or subclassing it. For an estimate, the title drops to size 15 and the subtitle to 11. The subtitle explains that old prices are kept, new items use today's catalog price, and jasa is per FRT in steps of 0.1. The stock label is hidden because estimates don't consume stock. The per-row discount selector is hidden because the line is priced differently. catatanBaris gets the estimasi flag so the row note can word itself to match. That function's signature changes and its other callers need checking.

For the total, I'll create a Teks in the footer only when the source is an estimate, and keep the pointer nullptr otherwise. The refresh code then only touches it behind an `if (_total)` check. That keeps the work order layout exactly as it is. The text reads "Perkiraan total" followed by the formatted rupiah and "(sebelum diskon baris)". Existing line discounts aren't applied in that figure, and saying so avoids confusion. It gets the object name item-total so tests can find it.

There are edge cases. The total has to refresh whenever the list changes, so I'm putting it in the same refresh path that toggles _kosong and the error label. An empty estimate should then show a zero total rather than stale text. BarisEditor reads estimasi through _isi->state() when it is constructed, so the state must exist before any row is built. The state is created in the member initializer, so that holds. Hiding _selDiskon still lets atur rebuild its children. That is wasted work but harmless.

Tests should pin down a few things. Opening with a work order source still shows the old subtitle text, shows stock labels, and has no item-total widget. Opening with an estimate source shows the estimate subtitle, hides stock counts and discount selectors, and shows item-total. That total must update after adding or removing a line. tampilkanDialogUbahItem should keep returning the dialog's boolean result through the forwarding path.